Changing a ledger's opening balance currently prints to the console as well as writing to the application log, which clutters the output. The change should go only to the log, with nothing printed. The voucher posting call is also moving from floating-point amounts to amounts given as text, the same decimal strings the operator types. The opening-balance tests post receipts, so they must pass their receipt amounts in that form. Both tests should keep verifying the same balances as before.

The opening tests call postPaymentReceipt with double lists such as {40} and {45}, for both the credit and debit amounts. The posting layer is switching to amounts held as text: postPurchase now takes "1000" and updateAllPurchaseAndSaleBalance takes "0". The probable reason is to keep the amounts in the exact decimal form the operator entered, rather than passing them through doubles. Once postPaymentReceipt takes text lists, these calls stop compiling. I could write string literals in place, as the balance ripple test does with {"20"}. Instead I'll convert through the same small shared helper the voucher tests use. That keeps the numbers readable, as they are today, and gives one place to format them. The values and the rest of each call stay the same.

The other need is that modifyLedgerOpening should log its work without printing it. The commit path in DBMaster gets the same treatment, and its test checks the console during commit. I'll wrap only the modifyLedgerOpening call in a scoped console message capture. After the call, I'll check that the call still returns true and that the capture holds an empty list. Keeping the scope tight matters. The capture must not include messages from the earlier postings or from the checks afterwards. Otherwise the test would fail for output that has nothing to do with the opening change. It would also stop pinning the one call we care about.

The test then still compares the openings against the stored values, and reads the opening rows after the call to check them beside their values from before it. That shows the quieter logging does not change what the call does. In reset, only the receipt call changes, to text amounts. Its settled-bill reference "WS-1" and the later pending-quantity and balance checks stay the same.